The program remembers the main window's size and place between runs, but not whether it was maximised. A window closed while maximised comes back as an ordinary window. The maximised state should be saved and restored. Settings files written by older versions must still load.

The settings key table maps each stored key to a getter and a setter. Under Window there are four geometry keys, Width, Height, Left and Top, all Integer. Their setter template, SetGeometry, always reads the stored value with std::get<int32_t>. That works only because every geometry member is an int32_t. A boolean Maximized member in TWindowGeometry breaks that, so the setter has to take its type from the member it writes. Deriving the type with decltype on the member pointer keeps one template for every field and avoids a second, boolean-only setter.

I put the new Boolean key after the four existing ones, so older versions still read past it. The default loader now has to turn a Boolean key's numeric default into a bool. Otherwise the variant holds an int, and the setter's std::get<bool> would throw. A round-trip test should write Maximized=1 under [FSize] and load back the same record.